When the font bar opens for a rich edit box, either in the context menu or in the floating window, it has two faults. It rounds fractional sizes down, so 10.5 shows as 10. Its colour buttons show the bar's own remembered colours instead of the text colour and highlight the caret is in. It should show the true size and the colours in use, so that what the user sees matches the text.

Right now SetFromFont truncates the font size before clamping it between kMinFontSize and kMaxBoxSize. GetBarFont also casts EffectiveSize() to int before asking FontRegistry, on the grounds that the engine keeps whole pixel sizes. So a 10.5 font is shown as 10 and handed back as 10. I'll drop both truncations and pass the double straight through. That depends on FontRegistry::Get accepting a fractional size, which still needs a check. I'll also reword the header comments, because "in whole pixels" would no longer be true.

For colours I'll add ShowColors(text, highlight). It sets text_color_ and bk_color_ and updates the two colour buttons, refreshing each one only if it has a handle, since the bar may not be created yet. It deliberately leaves the bar's saved colours alone (SaveTextColor/SaveBkColor), so that choosing a box does not overwrite what the user saved. The menu needs to capture CurrentColor and CurrentHighlight when it is built, and the floating window's ShowAt needs to call it as well. Tests should check that 10.5 survives the round trip and that the button colours match the box while the saved colours stay unchanged.